Every effect unit currently repeats the same set-up, tear-down and render preamble: initialise the base, size the float buffers, allocate its own state, undo everything by hand on failure, and then at render time check bypass, provider, initialisation, frame count and the caller's buffers. The copies drift apart in their error codes and failure cleanup, and a new pitch-shifting effect would add one more. The base effect class should own this lifecycle and these render checks, so each effect supplies only its own resources and processing. It should also help map processed channels onto the output.

Today `VNEffectAudioUnit` offers parts, not a lifecycle. `prepareFloatIO(inputBlocks)` sizes the raw and float buffers, and `acceptsOutput` checks the frame count and the caller's buffers. Each subclass then overrides `initialize`. The delay is a good example: it calls the base, defines its own `fail` lambda that releases the float buffers and its delay line and clears `m_initalized`, calls `prepareFloatIO`, and then allocates its ring. Its `render` checks for a missing provider, bypass, initialisation and `acceptsOutput`, then picks an error code, then handles zero frames. That is about thirty lines of ceremony per effect. The ordering and the error codes rest on each author getting them right.

I want `initialize` and `uninitialize` to live in the effect base. Initialisation brings up the provider through `VNAudioUnit::initialize`. Then it sizes the float buffers if the effect uses them, and then it calls a virtual hook for everything else. If either step fails, it calls the release hook and `releaseFloatIO` and clears `m_initalized`, so a failed unit looks exactly like one that was never initialised. The release hook must tolerate a partial prepare. The delay's version only frees its buffer list and zeroes `m_lineFrames`, which is fine after any prefix of its prepare. A second `initialize` on an initialised unit goes straight to the base, which logs it and answers true, so nothing is reallocated. A third hook lets an effect opt out of the float buffers. The 3D reverb renders through its own mixer and needs none.

For render, I want one call that either handles the call completely or lets the effect go on. Bypass goes to `renderBypassed`. A missing provider also goes there now, where the delay used to set the silence flag itself. I still need to look at whether `renderBypassed` copes with a null `m_provider` before `pull` dereferences it. Otherwise the checks run in the same order as the delay's. Not initialised, or no output channels, gives `kVNAudioUnitErr_Uninitialized`. Too many frames gives `kVNAudioUnitErr_TooManyFramesToProcess`. Too few buffers or a null buffer gives `kVNAudioUnitErr_CannotDoInCurrentContext`. Zero frames is handled with status 0. I use a status out-parameter and a bool result, not a sentinel status, because zero frames has to be "handled" and "success" at the same time.

The multi-block input, the `inputBlocks` argument and the `at` offset into `floatInput`, goes away. Since `initialize` now sizes the buffers without arguments, a single block is all it can offer. An effect that needs more history, like the pitch shifter with its own shifted buffer, keeps it in its own prepare. Any caller that passes a block count or an offset has to be updated. The delay already passes 0, and others probably need a look.

Two render helpers come out of this. `writeChannel` pulls the per-channel conversion out of `writeFloatOutput`, and it becomes public and static alongside `cleanSamples`, so code that does not go through the float output can write samples in a given format too. `mapToOutput` copies processed channels into `floatOutput`. When the output is mono and there are several channels, it averages them. Otherwise output channel c takes channel min(c, count - 1), which repeats the last one. A count of zero would underflow that index, so callers must pass at least one channel. The delay becomes `prepareRender` and `releaseRender`, and its render now starts with the shared check.

Tests should cover these points. A prepare hook that fails leaves the unit uninitialised with its buffers released, and a later `initialize` succeeds. Render returns `kVNAudioUnitErr_Uninitialized` before initialisation, returns `kVNAudioUnitErr_TooManyFramesToProcess` above `kVNMaximumFramesPerSlice`, and returns `kVNAudioUnitErr_CannotDoInCurrentContext` for a null output buffer. Zero frames returns 0 without pulling. Bypass passes audio through unchanged. Stereo into a mono output comes out as the mean of the two channels, and mono into stereo is duplicated.